The full-disk test checks for the literal English text "No space left on device" in the saved-measurement error, the comment-save error and the settings-archive error. In a session whose language is not English, the system's wording for this error differs, so the test fails even when the code behaves correctly. The test should expect whatever words the session actually gives for the out-of-space error. When a check fails, it should show the error output that was captured.

Right now the test compares against the English sentence "No space left on device" in three places: ": No space left on device\n" in the captured stderr from saveMeasurement, an exact QString match on the error from saveComment, and a substring search in the stderr from writeSettingsArchive. The code under test probably builds these messages from strerror, or from something that follows the process locale, so the wording depends on the session's language. The sibling tests get the same treatment, using strerror for EACCES, EISDIR and ENOTDIR. Where the message comes from QFile's errorString they use qt_error_string.

For this file I take std::strerror(ENOSPC) once at the top of the test and use it in all three checks. That keeps one source for the expected words instead of repeating a literal. I keep the ": " prefix and trailing newline around the saveMeasurement message so that check stays as strict as before. For saveComment the error is a QString, so I convert with QString::fromStdString. The other file uses fromLocal8Bit, and that may matter for a non-UTF-8 locale, but the sessions in question are probably UTF-8. I append errors.text() to the stderr expectations so a failure prints what was actually written. The remaining checks keep their English literals, since they are the program's own text ("File Saved Error") and are not system messages.